Two problems show up when writing network settings to a board over its telnet console. First, after "save" some boards repeat save's ">OK" before echoing the next bare line, and an unasked answer such as ">12" can come after that echo and before the real prompt. The console treats the repeated ">OK" as the prompt, stops waiting, and reports the write as a success without ever judging the stray answer. Second, a write with the MAC option moves on to the next MAC address even when the settings never held a MAC, so an address is skipped. Both outcomes should be right and covered by tests.

Right now PromptLineIn takes the first ">" at or after start and counts the prompt line as ended if any line end follows it. WaitPromptLine pumps events until that is true or the connection ends. It also accepts a ">" that is the very last byte received. So any answer line that starts with ">", like ">OK", satisfies the wait as if it were the bare prompt. In the sequence I need to handle, the board answers the bare line after "save" with ">OK\r\n\r\n", meaning save's answer once more and then the echo. The wait ends right there. The ">12" that arrives afterwards, followed by the real ">", never gets to AnswersCrossed, and TelnetWriteNetBoard returns success.

I don't want to special-case the repeat. The better fix is to define the prompt properly: it is a line that is ">" and nothing else. PromptLineIn will go through every ">" from start. It skips any that does not sit at a line start, meaning position 0 or right after a line end. It returns at once with lineEnded for the first bare ">" that a line end follows. If a bare ">" is the last byte, it records that as a prompt with no line end. Answer lines such as ">OK" or ">12" get passed over, so they stay in the buffer for the crossing check, which judges them with the others. Since PromptLineIn now only reports a position without lineEnded for a bare ">" that ends the buffer, WaitPromptLine's fallback can simply test at >= 0 instead of comparing against RxCount - 1. I'll update the comments on PromptSeen and WaitPromptLine to say the same thing.

There are edge cases to watch. A ">" in the middle of an echoed command is not at a line start, so it is skipped. The earlier test saveAnswerCutAfterItsMarkIsNoPrompt must keep passing. In that test the stream stops at "\r\n>" and then "NG" follows, and a ">" followed by text is not a bare prompt, so save should still not be taken as done. PromptIn and the other callers of the first-">" search still need a look, but I'm only changing PromptLineIn.

The MAC problem is separate. TelnetWriteNetBoard calls IncMacAddr whenever the run succeeds and writeMac is set. The MAC command itself is probably already skipped by the item.needs check when niMac is not in Known, so nothing is sent, but the address is bumped anyway. I'll add the Known check to that condition so the address only moves on when one was actually written.

For the tests, the hand-built QTcpServer loop in saveAnswerCutAfterItsMarkIsNoPrompt is exactly what the new crossing test needs as well. I'll pull it into a small FakeConsole class. It listens on localhost and sends "\r\nPASSWORD:". It splits the incoming bytes into lines, answers "ZUQ" with a line end, and hands every other line to a test-supplied function along with the lines so far. Then I'll rewrite the existing test with it, keeping its behaviour the same.

The new crossing test answers the bare line after "save" with ">OK\r\n\r\n". A timer waits until the console's RxBuf ends with that, then sends ">12\r\n>\r\n". The test pins the sent lines as "", "mask=16", "save", "" and requires a written result of 0. The MAC test clears niMac from Known and writes with the MAC option. It expects a result of 1, no "madr" line at the board, and MacAddr unchanged at {0, 0xFF, 0xFF}.